When a shader file that a material in use names is missing from the install, the race starts anyway. The affected passes draw nothing, and nobody is told why. Setting up the race should fail instead, with a message that names the missing shader file, the same way it already fails for other damaged files.

Today, TEngineMaterialPass::Prepare sets Shader to nullptr and returns when OpenAsset gives no stream. Nothing records that this happened. TGame::CheckMaterials only looks at MissingNames and StandIns, so a race with a missing model or trackmap shader runs and silently draws nothing. I'll have the material library keep a list of shader files that fail to open, in the order they are prepared. Each name goes on the list once, and empty names are skipped. CheckMaterials then throws with FileErrorMessage(first missing file, "file not found") after the missing-material check. This matches how the existing missing-material list is reported after setup, rather than throwing inside Prepare. It also lets a pass without a shader stay a valid state for the engine's own tests.

In the race set-up test, I'll add Missing cases for shaders/model_default.shader and shaders/trackmap_default.shader. Their expected requester is empty: the error comes from the check after setup, not while a file is being read. I'll also reword the header comment to say the requesting file is named only when the file is read as that file loads. The engine test should pin down that two materials naming the same missing shader record it just once.